Two test files each keep their own copies of the same helpers. Both build a second-version meeting with a given cost, id and day, write a second-version record or just its lines, and spell out the message the report gives when two copies share a meeting ID but differ. The copies have already drifted: only one lets the caller pick the day. I want one shared set that both suites use, so the record bytes and the expected conflict text cannot drift further.

Today the in-process test defines `meetingV2` with the date fixed to 2027-06-15, plus `recordV2`, `linesV2` and `conflict` in its anonymous namespace. The program-level test has its own `meetingV2` with a `day` parameter that defaults to that date, and likely its own versions of the rest. I'll move one version of each into the `known` namespace of the shared known-meetings header as inline functions, taking the version with the `day` default so callers of both kinds still compile. Each test file then pulls them in with using-declarations. In the header, `conflict` is written with `QStringLiteral` rather than the `_s` literal, so the header needs no `using namespace Qt::StringLiterals`. Its text must stay character for character what the report prints, or the tests comparing against it will fail. `linesV2` still takes the record and drops `recordHeaderV2().size()` bytes.

While I'm there, `oneReading` in the in-process test repeats the report's check that skips meetings the meter cannot have written. I'll have it call `report::meetingStream` instead, which means that function has to be declared where the tests can reach it, not kept private to the input code. The program-level test also gets `withoutDisplay` to end the duplicated environment setup. All existing tests should pass unchanged, since their behaviour is the same.